A printed record has two faults. Captions that begin with a capitalised abbreviation, such as "MAAlias", print as one run-together word instead of being split into words. A table with only one column, such as the list of ticked counties, prints no rows at all. The report should read as the user sees the form, so both need fixing, and the print test should catch both.

The test checks labels against a pattern meant to catch inner control names. It only flags a small letter followed by a capital, so "MAAlias" passes even though it is clearly a name and not a caption. I am widening the pattern to also flag two capitals followed by a small letter. Labels with spaces still cannot match, because the pattern is anchored to letters only. A plain acronym like "GIS" is still accepted, since no small letter follows it. This matches the new splitting rule in CaptionOf: a word now also starts at the last capital of a run when a small letter comes after it.

For the single-column case, the loop in ReportDocument::Html starts at 1 when there are columns. Its bound is max(n, 1), so with n equal to 1 it never runs and the table prints empty. Raising the bound to max(n, 2) lets one part run, and that part holds column 0. The test should confirm that "Ticked " followed by the county (it probably refers to the county the record has ticked) appears in the simplified text. It should put the whole text in the failure message so a miss is easy to diagnose.